The desktop app has no way to tell the user that an update is available inside the page. We want an update banner script that is compiled into the binary and never served over the local scheme. It should be a bare function of the banner payload, so the shell can inject it with the update details. That keeps the banner's text and behaviour in one embedded asset.

Today the embedded assets include the toolbar script, the bridge, the frame facts script and the load-failure page. Each is compiled in and kept hidden from the orva-local scheme. The update flow now has an update service and a pending update on the Desktop struct, plus a field for the banner script, so it needs a banner asset at a known path beside the other injected scripts. I make it a bare function expression rather than a self-invoking script. The shell can then append the call with the payload, and there is no second marker template like the load-failure page uses. Nothing needs escaping into the middle of the script; the payload goes as the argument.

The test pins down three things. The asset exists and is not served, and a request for orva-local://launcher/update-banner.js resolves to nothing. After trailing newlines and spaces are trimmed, the text holds "\n(function (d) {" and ends with "})", so appending an argument list makes a valid call. It also contains the 'orva-update-banner' identifier, which the banner probably uses to find or replace its own element.